The update agent's store request runs on the host's run loop thread. A store that never answers freezes the host for the whole ten-second time-out. The host also has no way to offer a "Check for Updates…" menu item, and it never learns how a check ended: up to date, skipped, no reply, unusable reply, or not configured.

What I want:
- The request runs alongside the host.
- Only one request is in flight per agent, and destroying the agent cancels it.
- A user-initiated check shows a version the user had skipped.
- The host is told each check's outcome before any window appears.
- A new Info.plist key, "BrenvoMinimumReleaseAge", holds back releases that are too fresh.

Today `bvMasCheckMasUpdates` records the check, arms the timer, sends the request and waits for it on the loop's thread. The agent tests depend on that: a single `world.loop.dispatch()` is enough for the check to have logged its last line. `SilentServerEndsTheCheckAfterTenSeconds` even states it outright, saying a server that never answers holds the loop's thread for ten seconds. The reading of the reply also lives inside the agent: the "not UTF-8", "not a JSON object or array" and "Reply not usable: …" texts, and the version comparison. That makes every reply shape something to test against a loopback server through the whole agent.

The blocking is the core problem, and a shorter time-out would only shrink it. So the request has to complete later on the loop. The agent keeps a handle to the one request in flight and resets it in the destructor. I'll move the reply reading and decision into their own unit. It takes a `URLResponse` and a note callback and returns a release reading or an ending kind. That unit can be tabled directly, without sockets. The agent test file then keeps only an end-to-end decision table and the transfer faults that need a real server. The reply-shape cases and their log helpers go to `BrenvoCheckTests.cpp`.

Outcomes reach the host through an observer on the agent, carrying:
- a kind: UpdateAvailable, UpToDate, Skipped, HeldBack, NoReply, UnusableReply or NotConfigured;
- the version;
- a reason;
- the gate that held it back;
- whether the user asked for the check.

The observer fires before the window shows. The decision test asserts that, so a host can act on the outcome first.

`checkForUpdates` is the menu entry. On an agent without an identifier it must stay inert: it logs the no-identifier line, reports NotConfigured with userInitiated set, and neither records BrenvoLastCheck nor arms a timer. Otherwise it follows the same path as the timer with userInitiated true. A user-initiated check ignores BrenvoSkipVersion, so a skipped "2.0" shows when asked for. If a request is already running, a new trigger sends nothing: it logs "A store request is already running. No second one is sent." and merges the userInitiated flag into the pending check. Each trigger still records the check date and re-arms the timer first, so the test expects exactly one pending timer. The window-closed notification now also clears a window-open flag, because a second window is refused the same way.

For BrenvoMinimumReleaseAge, the record's "currentVersionReleaseDate" plus the configured seconds must lie in the past. Until then the outcome is HeldBack with the MinimumReleaseAge gate, and the check after one more interval announces the release.

The existing tests have to stop assuming the check is finished when `dispatch` returns. I'll switch them to `world.advanceAndDispatch(0)`, which probably also drains pending I/O, and use `world.settle()` where the check has to run to completion.

The decision rows gain an expected outcome kind and lose the cases that only exercised version reading. The fault rows assert NoReply with a non-empty reason. The silent-server test becomes a check that the loop returns at once with `isChecking()` true, no no-response line yet, and only later, after at least 9.5 seconds, the no-response line and a stable schedule.

New tests should pin down four things:
- Repeated triggers during a request that never answers send one request.
- Destroying the agent leaves no pending I/O or watches, and adds no log lines or outcomes even after running the loop for 48 hours.
- The skipped version shows when the user asks, and the unconfigured agent behaves as described above.
- A release younger than the minimum age is held back and then announced.